Loading a large range of intervals from a data file is slow, because every record is parsed one after another on the job's own thread. A long load also cannot be stopped partway, in either file format. On top of that, numbers, dates and times in interval records are read with fixed separators, so files written with other locale conventions, such as a decimal comma, can be misread. I want big ranges to load noticeably faster and to be stoppable. Numbers, dates and times should follow the job's locale separators. Errors and progress should be reported exactly as a sequential read would report them.

Today `runLoading` reserves the record vector and loops from `iFr` to `iTo`, calling `ReadIntervalElement` for each node and pushing the result back. After each record it emits `ThreadLoadProgress`. The first `AppError` goes to `fail("GetData", …)`, which ends the job. Nothing inside the loop checks `stopRequested()`, and the old-format block loop doesn't check it either. The parsing helpers underneath (`elementNumber`, `flag`, `readBands`, `parseDate`, `parseTime` and their element versions) call `ParseNumber`, `setDate` and `setTime` without any separator information. The job's locale never reaches them.

For the locale, I'll pass a `LocaleSeparators` from the job down through both `ReadIntervalElement` and `ReadIntervalBlock`. Dates get the whole struct, while times and numbers only need the decimal character. The fast paths for `dd/mm/yyyy`-style digits and `hh:mm:ss` stay as they are. The worker's `LoadIntervals` and `LoadIntervalsOld` need a separators parameter, defaulted so existing callers still compile. The header and the `ParseNumber`, `clsDate` and `clsTime` overloads also need a look to confirm they take these arguments.

For speed, each record depends only on its own node and the shared settings, so the range can be split into contiguous runs. I'll resize `records` up front and let each run write into its own slots, which needs no locking. The number of runs is the smaller of the core count (capped at 8) and the size divided by 2048 records, and never less than one, so short ranges stay single-threaded. I'll use plain `std::jthread` helpers that are joined at the end of a scope. A pool or QtConcurrent would add machinery for a one-shot fan-out. The job thread reads run 0 itself and emits live progress, so signals still come from the same thread. `ClearUpperVectorState()` is called at the start of each run, probably because that state is per-thread.

Error semantics are the delicate part. A sequential read reports the first bad record, so I'll keep an atomic index of the lowest failed run. A run stops once a lower run has failed, but runs below the failure keep going, because one of them might fail even earlier. After the join, I walk the runs in order. For the helper runs I emit the progress they deferred, up to their failure point. I rethrow any non-`AppError` exception that was captured as an `exception_ptr`, because letting it escape a helper thread would terminate the process. Then I report the first failure through `fail`. Relaxed loads are enough for the early-exit check, since the join orders everything that is read afterwards.

For cancellation, every run polls `stopRequested()` before each record. After the join, a stop raises `JobCancelled` instead of delivering partial results. The old-format loop gets the same check before each block. One side effect is that progress from the helper runs arrives in a burst once every run has finished. It is still complete and in order, but it is no longer spread evenly across the load.

Tests should check that a range well above 2048 records loads to the same records as a sequential read. When two runs hold bad records, the lower one must be the one reported, with progress counted exactly up to it. A decimal comma and locale date separators should parse correctly in both formats. Cancelling mid-load should produce no results event.